When a network serial server stops reading what we send, the program can hang. Negotiation answers wait the full write timeout each time, later writes keep waiting on the dead peer, and purging input can loop forever if the server never stops sending. A stalled server should be given up on quickly, and callers should never be held.

Right now SendWire always uses kWriteLimitMs as its deadline. ReceiveUntilClosed sends the negotiation answers it builds through SendWire under writeMutex_. If the server asks for something and then never reads the reply, that send blocks for the whole write limit, and receiving waits with it. Once writeFailed_ is set, Write keeps trying anyway and blocks again on every call. PurgeInput drains ring_ in a loop until Take returns nothing, so a server that keeps sending can hold the caller there indefinitely.

My plan is to give SendWire a limit parameter that defaults to kWriteLimitMs, so existing callers behave as before. Answers get a shorter kAnswerLimitMs. I'm keeping the existing writeFailed_ flag rather than adding new state: Write returns false as soon as it is set, and answers are skipped once it is set. PurgeInput should take what is in the ring once and not loop. A test should pin down these cases: a peer that never reads fails the answer within the short limit and makes later Writes fail at once, and a peer that floods data still lets PurgeInput return.